When the service refuses a fetch, for example with a 503, the downloaded body is never expanded, so nothing records that it could not be read. The refusal should still be reported by its status, but the failed expansion should be logged too, for diagnostics.

In `fetchExperiments` the body is inflated only when `isAnswered(status)` holds. For a 503 the page is skipped entirely, and no `kDownloadInflateFailed` silent error is logged. That keeps the error tied to the status, which is right, but it hides the fact that the page could not be read. I want the attempt made for any non-empty data, with the log written whenever inflation fails. Only the assignment of `inflated.error()` to `error` should depend on the status being answered. That keeps the console message about HTTP status 503, and it keeps the 503 back-off unchanged.

One edge case: a refusal page that happens to inflate cleanly now becomes `body`. I still need to check that `handleFetchingExperimentsResponse` ignores the body on a refused status. The existing 503 back-off test should keep its status-based console message and its alarm 43200 seconds after the answer. Its check on code 820023, probably the inflate-failure log, should now expect that code to be logged.